The upload sequence reads its own progress and status back from whoever runs it: each step starts from the owner's current progress, and the search status is chosen by asking the owner what it is showing. That makes the sequence only as reliable as each owner's memory, whether the owner is the installer window, the console or a test fake. Every owner has to store the values and hand them back exactly. The sequence should keep its own status text and progress. Owners should only display what they are given, so new owners are simpler to write and cannot skew the upload.

Today UploadSequence::step() begins by taking p from owner_.progress(), and at the end it pushes p back with owner_.set_progress(p). In AwaitAck it compares owner_.status() against kStatusUploading to decide whether to show kStatusSearching. So SequenceOwner carries two getters, status() and progress(), and every implementation has to keep the last values and return them unchanged. The console owner does this, the test fakes do, and presumably the window view does too. If an owner clamped, transformed or simply forgot a value, the sequence's behaviour would change. That is the wrong way round for an interface whose purpose is "where to show things".

I want the sequence to own the state. I'll add status_ and progress_ members and two private helpers, show_status and show_progress. Each helper records the value and then forwards it to the owner. Every place that calls owner_.set_status or owner_.set_progress goes through them: the progress reset in start(), the statuses for requesting the part number, starting the upload, searching, uploading, completing and the NAK failure, and the final push of p. step() then reads progress_ and AwaitAck reads status_. One alternative would be to keep the getters on the owner and only document that they must echo back. That still asks every owner to do bookkeeping the sequence can do itself, so I'm dropping status() and progress() from SequenceOwner. I'll expose them as public accessors on UploadSequence for callers and tests that need them.

There are a few edge cases. Before the first call to show_status, status_ is an empty string, so the first AwaitAck check behaves as it did with an owner that started empty. progress_ starts at 0, and start() resets it through show_progress(0) just after the range is set to 0–100. The progress reaching 100 ends the run: that path sets p = 100 beside kStatusComplete, then closes the port and ends the window. That path keeps working because p still comes from the sequence's own value. A NAK or a give-up leaves the last progress in place, which is what the owner showed before as well.

Other code has to change with this. ConsoleOwner keeps its own status() and progress() for its own use, but they are no longer overrides. FakeOwner in the sequence tests and FakeMainWindow in the window tests lose their overrides too. The header comments on the sequence and on SequenceOwner should say that the owner only shows these values and is never asked for them back. I still need to check the real window view for overrides that would stop compiling, and any callers that read status or progress through the owner.

Tests should pin down that the sequence's status() and progress() track what was pushed to the owner. They should show that the search status is chosen from the sequence's own state. A full upload should still reach 100 and end the window with Ok, and a NAK should leave kStatusLoadFailed as the last status.